Posting and applying many rows is slow. Every write through the connection's SQL execution path prepares its statement from scratch, even though posts and applies repeat the same few INSERT/UPDATE/DELETE texts over and over. On a large walk that posts every row, the SQLite compile cost is paid once per row. Repeated executions of the same SQL should reuse work instead, with no change in results, error reporting or affected-row counts. Closing a connection must still release everything cleanly. The aim is bulk edits that stay fast as row counts grow.

Today execSql builds a local Statement from the connection handle and the SQL text. It binds each value by position, steps until done and returns sqlite3_changes. So every call prepares and finalizes, probably inside Statement's constructor and destructor. For a batch of posts that all issue the same text, that is pure overhead. The fix is to keep prepared statements across calls. I key them by the SQL text in a QHash on the connection, so every caller benefits without having to manage handles itself. An API where callers hold statements would be more invasive, because each call site would have to change.

On a cache miss I prepare with sqlite3_prepare_v2. On failure I capture the error message first, then finalize (finalize is harmless on a null statement), throw DatabaseError and insert nothing. To bound memory, the whole cache is cleared once it holds 64 entries, before the new one goes in. That is crude but simple, and a workload with a few repeated texts never hits it. Because a statement now outlives the call, it must always leave in a clean state. A small scope guard resets it and clears its bindings, and that runs when binding or stepping throws as well. Otherwise a statement that failed halfway would stay busy or carry stale values into the next call.

I bind directly now. Nulls go to bind_null, Int and LongLong go to bind_int64, and everything else is bound as UTF-8 text with SQLITE_TRANSIENT. I still need to compare this against what Statement::bind did for other types, such as doubles or byte arrays, so that callers see no change. Any step result other than ROW or DONE throws with the connection's message. I also return sqlite3_changes from the handle I already fetched rather than from m_db.

The cached statements belong to the sqlite3 handle, so close() must finalize them before the database is closed. I call clearStatements after the data sets close and before the rollback and close. The header needs the hash member, the QHash include and the private helper. Tests should cover several things. Repeated execSql with the same text and different values writes the right rows and reports correct counts. A call that fails at step, such as a constraint violation, leaves the next call with the same text working. More than 64 distinct texts still execute correctly. Closing a connection with cached statements succeeds. Null and integer values round-trip.